When a print or export dialog is open and the user opens another note behind it, for example by searching and pressing Enter, the dialog switches to heading the new note. A confirmed Save or Print then acts on that note instead of the one the dialog was opened for. The dialog should stay with its original note.

Today dlg::Print and dlg::Export are empty structs. The dialog body asks dialog_note(state) for its heading, which reads state.current_note. The print work queues act::PrintNote{} with no note, so it probably resolves to whatever is open at that moment. That is why opening a note behind the dialog quietly changes its subject. My plan is to give both dialogs a NoteSubject holding the path, title and rel_path captured when they open. open_note_subject builds it from current_note and leaves the path empty when nothing is open. dialog_note then reads the subject, and QueuePrint passes subject.note. Freezing only the title would not be enough, because the action itself must target the captured path.

dialog_eq also has to compare subjects. Otherwise, if one dialog replaces another of the same kind for a different note, the two count as equal and the replacement probably goes unnoticed. Every call site that opens these dialogs needs to be updated to fill in the subject. A test should open the export dialog on a note with an Arabic title and save once. It should then search for another note and press Enter, both as a tap and held long enough to repeat. It should check that the open note has changed, that the dialog's subject and path text are unchanged, that the file written is untouched, and that a second save writes the original note again.